The favourites list misbehaves in two ways. With no filters saved, it still downloads a whole batch of pages only to throw every row away. The user sees an empty list with a load-more row and no hint of what to do. Also, when some pages of a batch fail to load, or are only partly read, nothing tells the user. Instead, the list should say when there are no filters and offer a way to add one, without contacting the site. It should name the pages that failed, with the reason, and offer to retry just those pages.

Right now viewWillAppear reloads the filters and, if there is no data and no batch running, sets m_currentPage to 1 and calls fetchNextXPages. Each page goes through fetchPage. The deliver callback there checks m_batchGeneration and hands the result straight to loadedTorrents. Two things go wrong. With an empty filter list, every page is fetched and every row is dropped. And a page whose fetch failed reaches loadedTorrents with no record of why or which page it was. The user never learns that part of the list is missing.

For the empty-filter case I want a check before any fetch. If m_filters is empty and no batch is running, I mark the screen as waiting for filters and set m_torrentData to an empty list. I also set m_noMoreTorrents so the load-more row goes away, and show a notice with kNoFiltersText and an "Add a filter" button. The button calls didFilters. If the filter editor then sits on top of the navigation stack, it also calls addFavorite on it, so the form opens directly. On the next viewWillAppear, if a filter now exists and I was waiting, I clear the notice and reset m_torrentData so the normal first batch starts. I leave the check alone while a batch is running, so a batch already on its way is not cut off.

For failures I attach a shared FetchOutcome to each FetchPageAllTorrents and read it in the deliver callback, which now goes to a new loadedBatchPage. Good pages pass on to loadedTorrents as before, and a cut-short outcome is remembered in m_cutShort. A failed page is recorded in m_failedPages, and the first reason is kept in m_failureReason. That page still counts toward m_pagesPending, so the batch can end; when the count reaches zero, batchFinished runs.

I could have turned a failure into an empty page inside loadedTorrents instead. But that hides which page failed, and it would probably let a refresh replace the rows on screen with nothing. Keeping failures out of loadedTorrents means a refresh whose pages all fail leaves the old rows in place.

batchFinished then picks one notice. If any page failed, the load-more row gives way to a "Try again" notice built by failedPagesText, for example "Page 3 could not be loaded." or "Pages 2, 4 could not be loaded.", followed by the reason. Otherwise, if a page was cut short, it shows kCutShortText and keeps load-more. If neither happened, it clears the notice. fetchNextXPages resets all of this state at the start of each batch.

retryFailedPages asks again only for the gaps. Each page depends on the one before it, so they are still delivered in page order. Afterwards it restores m_currentPage, so load-more continues from the last page asked for. I still need to check that m_pagesPending is counted correctly for a retry that goes through fetchPage directly rather than through fetchNextXPages. Otherwise the retried batch might never finish.

The tests should pin down several things. With no filters, the site gets no request, the notice appears, and its button opens the form. After a filter is stored, the list loads on appearing. failedPagesText should produce the singular and plural forms. A failing page should be named, and retrying should fetch only that page while leaving the load-more counter where it was.